When a Jet database lives on a file system without hard links, such as FAT or exFAT, the in-place conversion renames the original away to keep it. For a moment `path` does not exist, and a crash then loses law.mdb. The file at `path` should always be either the whole original or the whole copy, on every file system.

Today keepOriginal tries to give the file a second name with a hard link. Where links are not available, it renames the original to "law-jet.mdb" (or "-2" and so on) and sets `renamed`. Between that rename and the final rename of the converted copy onto `path`, the database is missing under its own name. A kill in that window breaks the promise the header makes. Renaming cannot be made atomic here. So without hard links I will copy the original byte for byte to the free second name, opened with O_EXCL so a taken name is skipped, and fsync it. Only then does the converted file replace `path` in one rename. A failed copy removes the partial file and throws DbError.

Tests need a way to force the no-link path on ordinary file systems. I will add setHardLinksAvailable(bool), backed by an atomic flag, and document it in the header. The header comment also has to explain the copy fallback. The `renamed` out-parameter goes away, and callers of keepOriginal probably need a look. A test should check two things. First, with "law-jet.mdb" already taken, the original ends up in "law-jet-2.mdb" unchanged. Second, a process killed during a large copy leaves law.mdb intact.